Loading deep (true-colour) IFF images currently goes through the general per-row loop that also serves palette, HAM and PBM images. Deep files get no special treatment there beyond a side call, and the loop allocates a per-image channel buffer that only deep files use. Deep images should be decoded on a route of their own, so the shared loop serves only the other formats. Images must still load correctly, with progress reported and errors returned as before.

Right now `iff_load` allocates `row`, `chunky` and, for deep images, a `channels` buffer of three bytes per pixel. If `deep`, it calls `deep_halves` and returns any error. It then creates the `Unpacker` and falls into the shared loop. Inside that loop, under the `f.pbm || deep` branch, a deep image has each row unpacked and then passed through `deep_row` with `plane_row` and `channels`, and progress is stepped there. So deep decoding is tangled into the loop meant for bitplane, HAM and PBM data. It is also why `channels` exists in this function at all.

I will create the `Unpacker` first. For deep images I will branch straight out: if `deep_halves` returns an error I return it, and otherwise I return the result of a new `deep_rows(f, unpack, 0, f.height, result, &progress)`. That helper owns its own row and channel buffers, and taking a row range probably lets it decode parts of the image as well as the whole. With that in place, `channels` goes away here and the loop branch shrinks to PBM's memcpy. `row` and `chunky` are still allocated before the deep check. That is slightly wasteful, but it keeps the allocation failure path unchanged. What `deep_halves` does when it succeeds, and how it fits with `deep_rows`, still needs a look. Tests should confirm that deep images decode to the same pixels as before, in bottom-up row order, that truncated deep data still returns the unpacker's error, and that progress ends at the image height.